The document window bar widget keeps its own copy of the bar model, and the frame has to hand it the open documents on every tick. That leaves the widget as a second owner of bar state. The main window should own the bar model alone, and the widget should only draw it and report clicks.

Today WindowBarWidget holds a WindowBar by value. The frame calls Refresh with a vector of WindowBarEntry and the active slot each tick, and the widget repaints only when its copy changed. So the widget decides what the bar contains, and the frame has to push documents into it. The toolbar is being moved the same way: ToolbarWidget takes a Toolbar& owned by the main window and forwards mouse results through ToolbarActed. I want the window bar to match. The widget keeps a const WindowBar& and takes it in its constructor. Refresh goes away. The owner updates the model and then tells the widget to repaint.

The model still needs caption widths in the furniture font, and that needs Qt. So I expose FurnitureCaptionWidth(text, bold) for whoever builds the model, probably the main window. The reference has to outlive the widget, so the main window should declare the bar before the widget. The caller that calls Refresh and the construction site both have to change, and the "repaint only when changed" check moves to the owner. A test should check that a click maps to the right slot and that the painted layout matches the shared model.